When the program is closing and must finish right away, any command still waiting for the receiver's answer keeps waiting out its full time. This drags the close out. A close that is to end now should stop waiting on the receiver at once, while the commands themselves still go out.

Today ReceiverLink::waitFor loops through passes. It returns true when done() holds, returns false early only when the port is no longer open, and otherwise sleeps passMs and pumps events. Nothing in that loop knows about shutdown. So a close that has to finish now still sits through every remaining pass of each pending answer. The link has no dependency on the shutdown object, and I don't want to give it one. Instead I'll let the owner hand it a predicate, setWaitsEnd, stored as m_waitsEnd. The wait loop checks it next to the isOpen check and ends the wait unanswered when it is true. Program wires it to m_shutdown->finishingNow().

The predicate may be unset, so the loop has to test for emptiness before calling it. Sending is left alone, because only the wait ends. The header also needs <utility> for the std::move. Alongside this, letEventsRunFor takes an optional stop predicate, and the update check cancels its fetches on closeComing. A test should pin down that waitFor returns false within one pass once the predicate turns true, even with the port open. It should also confirm that the command bytes were still sent and that an empty predicate keeps the old behaviour.